The logging test helpers (the recording provider and the function that resets the logger with one) sit in a namespace called `testing`. Inside the project namespace that name clashes with googletest's `::testing`. They should live in `test`, beside helpers like `test::ScopedFakeClock`.

Today every fixture spells the helpers `testing::RecordingProvider` and `testing::ResetLoggerWithRecordingProvider()`. Inside the project namespace, that `testing` probably shadows googletest's namespace. That is why the fixtures must write `::testing::Test` and `using ::testing::SizeIs` with a leading qualifier. It also reads as if the recording provider were a gtest type. Other test support, such as `test::ScopedFakeClock`, already lives in `test`. I will move these helpers there instead of keeping `testing` and fully qualifying gtest everywhere, which only keeps the trap in place.

This is a pure rename with no behaviour change. The definition and its header still need moving to `test`, and every caller has to follow. That includes `provider_` members, `TearDown` resets, `std::make_shared<...RecordingProvider>`, the loops that re-reset per case, and the buffer tests. I will check that no file relies on a bare `testing::` meaning gtest. The existing tests should compile and pass unchanged, and no new test is needed.